The simulated transceiver answers the identity request at the same moment as the request that asks for it, which no real device does. As a result, driver code that assumes instant identity goes untested. The simulator should be able to report the identity late, by a configurable amount, both as an option and as a global fault knob.

Right now HandleOutputReport passes each output report to the transceiver and returns whatever input reports it produces in that same call. So the identity report (input report byte 1 equal to 3) always comes back immediately. I want to hold those back. I'll add IdentityDelayMs to SimulatorOptions and a delayedInputs_ list of due time plus report. The effective delay is the larger of the option and the FaultKnobs value, so the two can be combined. I'm choosing not to route these through inFlight_, because that list is for radio traffic. Held reports are released only when a later output report arrives and their due time has passed, and they go ahead of whatever that new report produces.

Plug and Unplug have to clear the list, the same way they clear inFlight_. Only reports produced by the current call get filtered, so a report that has just been released is never held back a second time. The real-time SimTransport should use a few milliseconds of delay, so its existing test has to wait before it sends the next report. Tests should also check that the driver copes with an identity that arrives after several reads.